The Schedule B tests still use one-letter names for the values they hold. The parsed schedule is `b`, and the run state built by the `StateOf` helper is `s`. One comment also calls the form route a "path", which doesn't match the `Route` vocabulary used elsewhere. The rest of the project is moving to descriptive names (`state`, `schedule`, `figures`, `employee`), so these tests now read differently from the code they exercise. I want them renamed to match, with the comment wording aligned to "route". Behaviour and assertions must stay exactly as they are.

Today the Schedule B test file builds a `RunState` in `StateOf`. It sets `DataDir`, `PayrollDate` and `ReportDate` from a folder and a date, and calls the local `s`. Each test then reads a `ScheduleB` through `ReadScheduleB` into a variable named `b` and checks `b.employer`, `b.year`, `b.quarter`, `b.records`, `b.days`, `b.month3_other`, `b.months` and `b.total`. In the golden test it also hands `b` to `ScheduleBPage`. This works, but the terse names carry no meaning. The comment on `StateOf` also says "the form path", while the code talks about a `Route`.

The reason for the change is consistency rather than a defect. The JSON serializer is getting the same treatment: `ScheduleBJson` takes `schedule` and `DialogJson` takes `state`. So are `ComputeWorksheet` (`figures`, `employee`) and `WorksheetRequestOf` (`state`). Another test file builds its `RunState` as `state` and reworded its comment to "short route". If this file keeps `b` and `s`, it stays the odd one out. A reader moving between the serializer and the test would have to translate names.

I'm choosing `schedule` for the `ScheduleB` value and `state` for the `RunState`, to match what the sibling code uses. I considered `page`, which the lines test uses, but that variable feeds a page comparison there. Here the value is the computed schedule first, and it is only printed in the golden test. I'll keep the loop indices `m`, `d`, `i` and `number` as they are. They index arrays and read fine, and widening the rename would blur a purely cosmetic edit. The case struct `c` in the table-driven test stays too, since it is scoped to a short loop.

The edge cases are all about not changing meaning. The index expressions must come through untouched: `(number - 1) / 31` and `% 31` in the table test, and `i % 31` under the `i >= 93` split in the property test. The same goes for the expected arrays in the golden test and the demo client's `{1626398, 1626398, 1626401}` and `4879197`. The `ASSERT_EQ` versus `EXPECT_EQ` choice in the property test must also stay as it is. The rename is mechanical, so I need to catch every occurrence of `b.` in each test body. One left behind would fail to compile rather than pass silently, which is reassuring. I also have to watch for any other `b` in scope. The lines test file uses `b` for a JSON object, but that is another file and already distinct from `page`.

Nothing else needs to change for this file. `StateOf` keeps its signature, so callers are unaffected. The other files are being renamed in the same sweep, and none of that touches public interfaces. The golden file `forms/schedule_b.txt` is not touched, because `ScheduleBPage` receives the same value.

As for tests, no new test is needed. The existing suite is the check. The golden comparison still has to return an empty difference. The randomized property test still has to agree with `DialogStartMonths`. The demo client still has to show liabilities only on days 3 and 17, then 1, 15 and 29, then 12 and 26. If all of these pass unchanged after the rename, the refactor preserved behaviour. I'd build and run the Schedule B tests before and after to confirm nothing shifted.